Once the process runner starts a child, it cannot be stopped. Run blocks until the child and everything it spawned exit. External transfer programs can hang, trickle data, or outlast a session deadline, and the program can be told to quit while one is running. In each of these cases the caller is stuck. Callers need a way to be asked periodically whether the child may keep running. When the answer is no, the child and every process it started should be ended. The result must also show that the run was stopped and did not finish on its own.

Today SystemProcessRunner::Run starts the child and waits on the start-failure report pipe. If there is an output pipe, it closes the write end and reads until every writer is gone, which means the child and anything it started. Then it blocks in waitpid, retrying on EINTR. Nothing in this path can interrupt a child that never ends. A transfer program that keeps running past a deadline, or while the program shuts down, holds the caller indefinitely. Worse, a grandchild in the background that inherited the output pipe keeps the read loop alive even after the direct child exits.

The request gets an optional keep_running callback, and the result gets a stopped flag. When the callback is present, Run takes a separate path instead of the blocking read and wait. It closes the write end of the output pipe and enters a loop. Each turn, the loop reaps the child with WNOHANG, asks keep_running once until it has said false, and polls the output fd for kWatchTickMs, forwarding what it reads to request.output. When no output fd exists, it sleeps the same tick with poll on nothing. The loop ends in one of two ways: the child is reaped and the output pipe has reached EOF, or the child was stopped and then reaped. After a stop I do not wait for the pipe to drain, because a descendant I failed to kill could hold it open forever. The existing blocking waitpid must then run only when keep_running is unset. Otherwise it would wait again on a pid that has already been reaped.

Killing only the child's pid is not enough, since the shell scripts these requests run start background programs. A process group is the obvious alternative, but the child stays in the program's process group on purpose. That way, whatever ends the program's group, such as a closed terminal or a supervisor, ends the child too. So I read the descendant tree from /proc. For each numeric entry I parse /proc/pid/stat, taking the ppid after the last ')' because the command name may contain blanks and parentheses. I then walk breadth-first from the root.

The ordering matters. I read the tree before killing the child, because once it dies its orphans get reparented and drop out of the tree. Between the read and the kill the child may start something new, so I repeat read-then-kill up to three passes and stop early when a pass finds no descendants. This is best effort, not a guarantee. A race beyond three passes could still leave a process behind, which is one more reason not to wait on the pipe after a stop.

Reading the output loop's edge cases exactly: a read returning 0 closes the fd, and so does any error other than EINTR. The fd is always closed on exit through close_out, and the function returns whether a stop happened, which goes into result.stopped. The exit status comes from the WNOHANG waitpid. For a killed child it reflects SIGKILL, and the existing DOS-style exit_code encoding then applies. The new includes are dirent, poll, signal, cstdlib, fstream and sstream.

A test should check two things. First, a watched child whose callback always returns true runs normally: its exit code is passed through, its output arrives, and stopped is false. Second, a shell that backgrounds `sleep 60`, records its pid and waits is ended once the callback returns false, with the callback asked exactly as many times as expected. The recorded grandchild must then be gone, or only a zombie. The check reads its /proc state with a retry, since reaping by its new parent is asynchronous.